When a screen shows a short message such as "绑卡成功" and the next screen starts loading right away, the loading spinner replaces the message at once, so the user never gets to read it. A message should stay up for its full display time. The spinner should appear only after that, and not at all if the loading has already finished. A newer message should still replace an older one immediately. The HUD tests should pin this behaviour down.

Right now `show` in the HUD store sets the state, appends it to the history, bumps `generation` and calls the presenter. For a message, it also schedules a `hide` after `displayDuration(text)`, guarded by the generation. A spinner request goes through the same path. It overwrites a success or error at once and bumps the generation, which silently cancels the message's own dismissal. That is why "绑卡成功" vanishes the moment the next page begins its fetch.

My plan is to keep at most one waiting spinner in the store, not a general queue. A spinner only means "work is in progress", so there is nothing to line up behind it. If a spinner is requested while a message is on show, it goes into that slot. When the message's time runs out, the dismissal shows the waiting spinner in place of the plain hide. A `hide` that comes while a spinner waits stands for the loading ending, so it drops the spinner and leaves the message on show. Any new `show` clears the slot, so a newer message still takes over immediately. A spinner that never got drawn must not go into the history. To manage that, I'll pull the drawing and history bookkeeping into one helper that runs only when a state is actually presented.

The test needs a manual clock. The message must still be on show at 1.7 s, just under its 1.74 s display time, and the spinner must be up by 1.8 s. In the "loaded meanwhile" case the HUD must end hidden, with only the success in the history. The spinner must not dismiss itself. Other tests that assumed an instant swap need updating: the `NvHudView` front test, the account-safe refetch test, and probably the fingerprint fallback row, where "您需要重新登录" now stays on show.